Several lines in the test helpers, benchmarks and simulated device run past the project's column limit, so a formatting check flags them and reviews get noisy. Every over-long line should be wrapped to fit, leaving behaviour exactly as it is.

In this test fixture, SendImage has a signature with three defaulted pause parameters (blockPause, tailPause, answerPause) that does not fit on one line. The std::copy_n call that copies each kChunkSize chunk out of the image is also too long. The same happens elsewhere: the image builder loop, Repeat, the SkipWithError call in the benchmark, the span subspan in SimDevice::OnCommand, and the pacing checks in CheckFirmwarePacing. The likely cause is that these were written without the formatter and drifted past the limit.

I'd rather wrap every offender the way clang-format places breaks than shorten names or pull out temporaries. Restructuring would risk changing logic in timing-sensitive pacing code. This is whitespace only. Defaults, arithmetic and the every-fourth-block pause stay the same. Two things to keep intact: the static_cast<std::ptrdiff_t> offset, and the adjacent string literals in the expected pattern, which must still concatenate to the same string. The existing tests are the check. They should pass unchanged, and no new test is needed.